On the screen mirroring page, screen readers have nothing to announce for the controls beyond a button's face or nothing at all. "Start mirroring" and "Stop mirroring" give no purpose, and the TV drop-down has no name. These controls need names and descriptions that say what they do, so people using assistive technology can mirror to a TV.

Right now ScreencapturePageWidget builds m_startBtn and m_stopBtn with only their visible text, object names and a minimum size, and m_devices is a bare QComboBox with an object name and a minimum width. Object names like "comboBox_devicelist" are not what assistive tools read out, so a screen reader user hears an unnamed combo box. I am labelling the controls on the other pages at the same time, through the shared nameControl helper in gui/widgets/controlname.h, so this page should use the same call rather than setting accessible properties by hand. Then every page follows one convention.

For the two buttons I pass an empty name so their translated face text stays what is announced, and I add only a description, "Show this computer's screen on the TV" or "Stop showing this computer's screen". The combo box gets both a name, "TV to mirror to", and a description, because it has no visible text of its own. All strings go through QObject::tr so translators see them. A test should check that the accessible name and description on these three widgets match those strings, and that the buttons' names are still their visible text.